Engine components such as the capture, the playback device and the MP3 encoder pop up their own message boxes when they fail. This can happen off the window, on a worker thread, or twice. The window should be the only place that shows these failures, as reports collected from the engine. The "device lost" box a dying server causes must keep its exact text.

Today the media manager owns a process-wide program-message-box hook, and components show boxes directly. CMp3Encode shows "MP3 Encoder - Init Failed!" from inside Open, and CMediaManager::DeviceLostMessage hands the dialog a ready-made string. The engine is moving to error reports. Encoders and the capture expose LastError, the manager queues them, and the dialog drains them with ShowEngineErrors. It turns them into text through errortexts and shows them through ProgramMessage. Once that is done, DeviceLostMessage disappears, so this server test can no longer compare its box against it.

I could point the test at the new text lookup instead. But then the test would only check that the code agrees with itself. Writing out the literal "No active recording device found!" plus the driver hint keeps the user-visible wording fixed across the refactor. The test still has to check several other things. There must be exactly one box. It must be shown over the window. The row must say "Stop", and the engine must end in MEDIA_STOP. The box count proves the queued path doesn't add a second box. This file also needs the ProgramMessage header now, probably for the relocated hook.